A very long value in the language editor is not shown or handled reliably, and there is no indication that it is special. The why line also decides whether something is "Not applied" by reading the Value field's text, which need not be the real value. A long value should be kept whole, and the why line should say plainly that it is long and shown only in part.

Right now EditorReview takes the value straight from m_editor.valueEdit()->text(). That happens in two places: in updateWhy, which decides whether to add "Not applied: Enter applies it", and in unappliedText, which returns the pending text. The editor is about to hold any value over LongValueLimit whole. It shows only a cut prefix in a read-only field, and fieldValue() returns the held value, not the field's text. If the review keeps reading the field text, a long value will always differ from the model. The why line would then claim it is unapplied, and unappliedText would offer the cut text to be applied. So both reads need to go through fieldValue().

When valueHeldWhole() is true, the why line should first say how many characters the value has and how many the field shows. It should then append any existing whyText after a semicolon. In that case "Not applied" cannot arise, so it becomes the else branch. I format both numbers with an English QLocale so the digit grouping stays fixed. A test should load a value longer than the limit and check three things: the why text names both counts, no "Not applied" message appears, and unappliedText returns nullopt.